If the editor crashes or is killed, every unsaved change in the open pages is gone. Nothing keeps those edits anywhere, so the work done since the last save cannot be brought back. I want the editor to keep a running record of each page's unsaved changes. After a crash, the next start should offer to restore them. A restored page should open as modified, in the tab that already shows its file or in a new tab. Saving a page, closing it, or choosing not to save it should drop its record, so old work is never offered again.

Right now DocumentCommands owns the pages and their whole life. createPage builds a TDocumentPage and wires up its modifiedByEdit signal. openFileIntoPage loads a file's text into a page. writePage saves a page and fixes up the buffer when the encoding changed the text. saveQuestion asks about each modified page, and Close1Click removes the tab and deletes the page. Between saves, though, a page's edits live only in memory. That is why a crash loses them, and nothing in this class writes them anywhere else.

I'll put the journalling in its own object, JournalCommands, owned by DocumentCommands through a unique_ptr and given a reference back to it. I'd rather not spread file writing through DocumentCommands, which is already large. The header only forward-declares JournalCommands and JournalEntry. So the destructor has to be declared in the header and defaulted in the source file, where the full type is visible; otherwise unique_ptr can't delete an incomplete type.

The lifecycle hooks follow the page's life:
- createPage hands each new page to m_journal->watch, so the journal can see its edits.
- openFileIntoPage calls baseline with the file's path after loadText, so the journal knows which saved state the edits depart from.
- writePage, once a save succeeds, calls forget and then baseline with the new path. The old record goes, and a "save as" re-bases on the new file.
- saveQuestion calls forget when the user answers No, since they have chosen to throw the changes away.
- Close1Click calls forget before the page is deleted.

I have to check that the closing-window path through saveQuestion also reaches forget for pages that are saved, which writePage covers.

Recovery has to wait until the window is fully up. Otherwise a prompt or new tabs would appear mid-startup. offerRecoveryLater queues JournalCommands::offerRecovery with a zero-delay QTimer::singleShot, context object m_journal, so it runs when the event loop starts. Who calls offerRecoveryLater at start-up still needs wiring in the main window.

openRecovered turns an entry back into a page:
- It first respects refusePageLimit and returns null at the limit.
- A named entry reuses the page already showing that fileName. Otherwise a new page is made, captioned with the file's name, or "Untitled " plus a fresh UntitledCount for untitled text.
- It sets the format, puts the UTF-8 text into the buffer, marks the page modified, activates it, updates the HTML source, marks the host modified, and re-colours the whole buffer with FormatTags.

Reusing the open page matters because the file may already have been opened from the command line. A second tab for the same file would confuse later saves. captionOf exposes the tab text so the journal can name pages in its prompt.

Tests should pin down three things:
- A journalled edit survives into a recovered page, with the right format and the modified flag set.
- A save, a close, or a No answer leaves no entry behind.
- Recovering a file that is already open replaces that page's text instead of adding a tab.

I also want to check that an untitled recovery takes a new number.